When a day fails to load because the .NTS name list beside an EXPAND database's .DAT is missing, the status list shows only the day and the OS error. It never says which file failed. The loader should add a status line naming that file as "Could not open …", with this system's path separators, so users know what to restore.

The worker-ID text test goes through every base ID: its number, payload, path text, the action expected, and the status line expected. Worker ID 529 is going to name the file that failed, using the path the program built, which has a backslash in "DATA%Y\…". So the test needs a case for 529. It takes a path payload with a mixed separator, must give EWorkerAction::Line, and must turn the backslash into this system's separator, giving "Could not open /srv/archive/DATA1994/19940104.NTS". Id 529 also has to count as an error line in WorkerLineIsError, so it is shown the same way as 504 and 502.

I'm putting the case next to the other path-carrying IDs, 513 and 514, just before 530. The text comes from PlatformPath rather than from the raw pathText, and the test locks that in. A null path should give an empty name. Elsewhere, CNTSODB has to remember that it was the .NTS open that failed, CFMDBInput has to put that file in the error record, and the view has to keep the path posted through PostPath until it handles the ID.